Reading a 16-bit integer from text, as script arguments and colour-depth entries do, always turns the text into a double, rounds it half to even, and range-checks it. Most of these texts are plain integers, an optional minus and digits, with nothing to round. The double round trip wastes work on this common path and makes the intent harder to follow. Plain integers should be read directly into a range-checked 16-bit value. Every other form of text should behave exactly as before, and out-of-range values should still throw GameFailure.

Today `PlainInteger` recognises an optional minus followed by digits and returns the value as a double. `TextToNumber` uses it as a fast path. Callers that want a 16-bit value, such as `ArgumentNumber` in the script code and `ColourDepthOf`, then pass that double to `ToInt16`, which rounds half to even and checks the range. For an integer parsed from digits, the rounding never changes anything. The conversion to double and back is pure overhead on the most frequent input.

I'll have `PlainInteger` hand back an `int64_t`. `TextToNumber` converts that to double itself, so its results don't change. I'll add a text-to-int16 entry point that tries `PlainInteger` first and range-checks the integer directly. Anything else, such as decimals or radix forms, falls back to `ToInt16(TextToNumber(text))`, so those keep their current rounding and errors. `Add16` and `Mul16` already contain the same bounds check against -32768..32767 that throws "16-bit overflow". I'll factor that into one `Checked16` helper and use it for the new path too, rather than write the check a third time. The header needs a declaration with a note that the new function equals `ToInt16(TextToNumber(text))`. `ArgumentNumber` and `ColourDepthOf` switch to it. `ArgumentText` still needs a double, so it stays on `TextToNumber`.

One difference to watch: an out-of-range plain integer now throws with the "16-bit overflow" text, not whatever `ToInt16` reports. It is still a GameFailure, but the message may differ. Tests should pin down a few things. Plain values at -32768 and 32767 parse exactly, and -32769 and 32768 throw GameFailure. "-0" gives 0. Non-plain inputs give the same result as `ToInt16(TextToNumber(...))`, including half-to-even rounding. `TextToNumber` is unchanged for plain integers. How `PlainInteger` handles empty text or a lone minus, and how large its accumulator can grow, still needs a look.